Recording and playing back a demo currently runs each game in a forked child process. The child sends its end state back through a pipe as text, because the game keeps its board, high-score table, input, sound and similar state in process-wide globals, and a fresh process is the only way to start clean. This is slow, depends on POSIX-only calls, and makes failures hard to see: a crash or a parse problem just comes back as an empty end state. The game state should belong to an instance that each run owns. Recording and playback can then run in-process, and tests can inspect that state directly.

Today `recordDemo` and `playDemo` wrap their bodies in `inChild`. That function opens a pipe, flushes stdio, forks, runs the body in the child, writes `formatEndState` of the result to the pipe, and calls `_exit`. The parent reads everything, waits for the child, and returns `parseEndState` of the text. It returns an empty `EndState` if the pipe fails, the fork fails, the wait fails, or the child exits non-zero. Inside the body, `run` reads the global `board` for score, phase, occupancy and the hash. It also reads the global `highScoreRows()`, which takes no argument. The autoplayer's "is the table open" check calls the global `highScoreTable()`.

The fork exists because those globals leak between runs. A second record or playback in the same process would start with the previous board, table, input position and sound state. Now that the rest of the program is moving to a `Game` object that holds this state, the process boundary has nothing left to protect. The fork becomes pure cost: it makes the runs slower, it needs `<sys/wait.h>` and `<unistd.h>`, it round-trips the end state through text, and it hides crashes behind an empty result.

I'll thread a `Game&` through the internal `run` and pass it to `runGame`. Inside the end-of-flow callback I'll read `game.board`. `hashBoard` will take the board as a parameter instead of reaching for the global, and `highScoreRows` will take `game.highScoreTable`. `recordDemo` and `playDemo` will each build a local `HeadlessHost` and a local `Game`, then run directly. The autoplay host also needs the game, so it will get `game` and a lambda that checks `game.highScoreTable.isOpen()`. `recordHere` already runs on a caller's host. It will now also take the caller's `Game`, so a test that drives the host itself can watch the same instance. I'm dropping `inChild` entirely rather than keeping it as an option. Nothing else should need isolation once the state is per-instance, and keeping it would preserve the text round-trip as a second code path.

Some edge cases need care. The `Game` must outlive `run`, because the callback captures it by reference and the autoplayer holds a reference to it. Declaring it before the host objects that use it in the same scope satisfies that. Anything the child used to discard on exit no longer goes away: open high-score files, sound, and the launcher command. Whether `Game`'s destructor releases these still needs a look, because two runs back to back in one test now share the process. `TAMBERLY_HOME` and files on disk are still shared, but that was already true across forks. Failures that used to show up as an empty `EndState` will now surface as crashes or assertion failures in the calling test, which is what I want.

Other code has to move with this. `runGame`, `AutoplayHost`, `attachFramePump`, `loadResources` and `fillPlayTables` all take the game now. The program tests will create a fresh `Game` per run and check `game->modeQ`, `game->menuOpen` and `game->sound` instead of the globals. They will also stop resetting `launcherCommand` by hand. The key-play demo test's player will watch a `const Game&` and no longer needs shared memory to report back. The frontend screen tests will set up through `game.` members.

Tests should pin down three things. First, recording a demo and then playing it back in the same process gives identical end states: score, phase, occupancy, board hash and table. Second, a second run in the same process starts clean, with no carry-over from the first. Third, the typed texts and game scores survive without going through `formatEndState` and `parseEndState`. Those two functions stay, and their own round-trip is still worth a test.